When a contact has an address and a note, the card's text puts the note right under the last line. Reading that text back can then fold the note into the address. One way is a note line that looks like a labelled address part sitting under the address's part lines. Another is a note line like a postcode and town sitting under a street. The address comes back with wrong parts and the note comes back short. A card read back should give the same address parts and the same whole note.

In CardOf, each note value is appended after a single newline, and its line endings are turned into "\n". Nothing checks how the first note line will read next to the card's last line. The reading side parses address part lines and free-text addresses across line breaks, so a note starting with "Street: …" under part lines, or with "10115 Berlin" under "Hauptstraße 5", is taken as more of the address.

I'll add a check, joinsLineAbove, that takes the card's last line and the note's head. The head is capped at 1024 characters and its "\r\n" and "\r" endings are normalised. The check returns true if the last line and the note's first line both read as address part lines, or if Format::FreeText::FindAddresses, with a limit of 4, finds an address in the last line plus the head that starts at or before the join and runs past it. When it does, CardOf writes one blank line before the note, since the note's reading drops blank lines. This only needs doing before the first note and only when text holds more than the separator. Always inserting a blank line would change every card for no gain. Reusing the reader's own address finder keeps the check in step with how the text is parsed back.

The fuzz target compared name and address shapes exactly. A note can now come back with more, because lines that stood apart in the card may join once the lines between them become properties. So that check should accept extra entries and require only that every original entry is still there. The tests pin both cases: the ADR parts and the NOTE come back unchanged.